Running the cut command on a recording that opens read-only does not stop right away. It goes on to gather the marked segments before anything checks whether the file can be changed. Cut should refuse a read-only recording at the start, with the usual read-only file error, so the user gets a clear message.

RunCut sets the subject and opens the recording through OpenRecording(path, 0). It then collects the marked segments with GetMarkedSegmentList and, when there are some, goes on to cut them. Nothing checks file->IsReadOnly() before that work. On a read-only recording the command probably fails later with a less specific error, or after partial work. I'll check the flag right after opening and raise the existing eFileIsReadOnly code through ThrowEegFileException. That needs the EegFileException header here. It keeps the failure in the same exception path other file errors use, instead of a new message or return code. The segment lookup and the "no segments" branch stay as they are.

I still need to look at whether RunMark and the other mutating commands in this file want the same guard. I also need to confirm how the top-level handler reports CEegFileException, so the message is readable. A test should open a read-only recording with marked segments, run cut, expect the read-only exception, and confirm the file is unchanged. A writable recording should still cut normally.